The expense benchmark times the mission and salary-expense windows and the cancellation window, but not the expense picker. The picker is the window users wait on when they add expenses to a commitment sheet or a payment order, and on a full-scale year it is the one that feels slow. I want its opening timed both ways: from a sheet and from a payment order, each with lines, up to the first screen of the list. The stated targets should say the picker shows its first screen in under 0.3 s, and that the selection dialog stays within twice the invoice window.

The benchmark works on a copy of the shared year. OpenCopy opens that copy and looks for one active user commitment on the busiest budget line, keeping its ID_ENG in `cancellable`. It prints the row counts of DEPENSE, DET_SALAIRE, ENT_ENG and DET_ENG, and it succeeds only when such a commitment exists. Each window is then timed by the WindowOpen template: construct, show (the first show reads the rows and lands on the last one), and pause the clock while the window is closed and destroyed. Nothing here opens the expense picker, so its cost on real volumes is invisible even though it is the window whose opening matters most when filling a document.

The picker cannot go through WindowOpen. It is not default-constructed. It needs to know whether it serves a commitment sheet or a payment order, and which document, because it reads that document's lines and lists only the expenses that fit. I give it its own timed function that builds the picker through the factory that takes the mode and document id (MakePicker with PickerMode). It shows the picker and touches the row count of its expense model through benchmark::DoNotOptimize, so the read of the first screen actually counts. Close and reset stay outside the timing, as in WindowOpen. Two registrations wrap it in lambdas, "AddDep/open/sheet" and "AddDep/open/order", both in milliseconds, placed after the salary windows.

Each mode needs a realistic document that has lines. For the sheet I can reuse `cancellable`. It is already an active user commitment on the busiest line, so the picker opened on it has lines and a crowded budget line, which is the hard case. For the payment order I add a second lookup in OpenCopy: the highest ID_MDT in ENT_MDT for which a DET_MDT row exists, stored in `lastOrder`. Taking the last order rather than any order gives a stable, late-in-year document. Requiring lines matters because a picker on an empty document takes another path, with a list of a kind or all kinds rather than one narrowed to the lines' kind, and that is not what a user typically meets.

On the edge cases, a year with no payment order carrying lines would make the order benchmark meaningless or pass a -1 id. So OpenCopy now fails unless both `cancellable` and `lastOrder` are positive, the same way it already refused to run without a cancellable commitment. The order lookup runs on the same connection, DM->LURDO, after the commitment query and before the counts are printed. The existing benchmarks are left alone.

The header comment has to describe the new scope. It should mention the picker opened from a sheet and from a payment order among the windows opened, and state the targets: a window under 1 s, the picker's first screen under 0.3 s, and the selection dialog within twice the invoice window. The 0.3 s target only makes sense if the picker reads just its first screen on opening. That is the work on the store side, which counts the whole list but fetches only the first rows through the date index. The benchmark measures it; it does not implement it.

Correctness of that first-screen reading belongs in the store's tests rather than here. On a generated year, for both modes and for no kind, invoices and missions, the first rows should equal the head of the full list in its order, with the undated rows last. The total should be the full count, and counts of 0, a screen, and more than the list should all behave. A document with lines should narrow the list to that kind and leave out the document's own expenses. The benchmark only needs to show the picker and its first rows, and read their count.